Each kvprog-cli command parses its own arguments by hand. Their usage strings, help text and error messages for missing, repeated or unknown options drift apart, and drawing commands start a GUI application even when only `--help` is asked for. Commands should declare their options once, so that usage, help and misuse reporting stay consistent.

Today main loops over commands(), finds the one whose name matches, and checks the remaining arguments for --help or -h. If either is present it prints "Usage: kvprog-cli" followed by c.usage, c.summary and c.help. Otherwise it passes the raw list to c.run. overview() also reads c.usage as a stored string. Every command handler, such as show, exportTable, importTable and parseArgs, then checks argument counts and options itself and words its own errors. That is where the inconsistency comes from.

I am moving dispatch into Command. The command becomes callable. It handles --help itself and parses its declared options with QCommandLineParser before the handler receives a Call. usage() becomes a method derived from the options, so main just calls c(args.mid(1)) and overview() calls c.usage(). The unknown-command path stays as it is. makeApplication needs the same help check, so that drawing commands skip QGuiApplication when only help is wanted. Tests should pin down that --help anywhere after the name prints the help and returns 0. They should also cover that a missing required option or a repeated non-repeatable one is reported as misuse.